Setting the wallpaper on a plain X11 session is slower than it needs to be. The root-window backend draws the desktop itself, yet it still waits on the whole picture being decoded and the bitmap file being written before anything shows. For a backend that draws the desktop, the wallpaper should be set straight from the picture file, decoding only what the screen shows, so it appears at once.

Today the DesktopBackend interface has a prepare() hook. RootPixmapBackend uses it to compose the desktop ahead of time while the bitmap is being written. It keeps the result keyed by the picture's cacheKey, the placement and the screen size, and setWallpaper() reuses it only when all three match. That overlaps the work, but the whole picture is still decoded into a QImage first. It also leaves cached state in the backend and a match test that is easy to get wrong. A backend that composes the desktop itself has no need for the bitmap at all. So I'm replacing prepare() with two virtuals: drawsDesktop(), which defaults to false, and setWallpaperFrom(picturePath, placement, failure). The default setWallpaperFrom() fails and says the desktop is not drawn by this program, so other backends don't have to change. setDesktopWallpaperFrom() gives the same stderr report as setDesktopWallpaper(), and both go through a shared helper.

In RootPixmapBackend, I'll move the display and pixmap work into a showOnRoot() template that takes a draw callback. The callback gets the screen size and monitors and returns an optional QImage. An empty result means the picture cannot be read. The caller of the backend probably needs to branch on drawsDesktop(), and that still needs a look. FakeDesktopBackend gains a draws flag and records picturePath. The apply() helper in the root-pixmap test drops its prepare() call. A new test should pin down that drawing from a JPEG file, decoding only the part shown, puts the same desktop on the root as setting it from the whole decoded picture.